The game description end-to-end test reaches into the lobby's internals. It reads the rooms tree as a public member, sets a hidden room hint, and fires the menu action directly. This ties the test to lobby implementation details. The test should drive "View Game Description" for a named room the way a caller would, and find widgets by their object name, so that the lobby's members can stay private.

Today the test waits for "ADULTPlumbrix" to show up in lobby->lbsubjects. It then writes lobby->m_roomHint and triggers ViewGameDescription1 by hand to open the description window. It needs those three members public, and it copies the way the lobby passes the chosen room to the action. The lobby is being encapsulated, and the other end-to-end tests are moving the same way. They look up widgets with the control<T>(lobby, "name") helper and call lobby methods such as showGameDescription, connection() and quietJoin(). The description fixture's view() helper already collapses to showGameDescription(room).

So I include control.h and read the tree through control<QTreeWidget>(lobby, "lbsubjects"). I replace the hint-and-trigger pair with one showGameDescription call. It is a proper entry point, which is better than keeping the hint member public. The assertions stay the same: the window is visible, with the seam errors reported if it is not, and label_gamename reads the room name. The test still pins down that a real lobby shows the site's page for the room it names.